Pixel loops over raster views are slow. Filling a window and checking whether a window holds any ink both go through the per-pixel (y, x) accessor, and the same "is any pixel set" scan is written out separately in more than one place. Row-wise work over row-major windows should run over contiguous memory so the compiler can vectorise it. The duplicated emptiness checks should become one shared operation on the view.

Today `fill` takes a window and assigns through `w(y, x)` pixel by pixel, and callers that ask whether a window holds any rule each carry their own double loop over `window(y, x)`. These are `holds_rule` in the table-merging code and `any_rule` in the boundary walk. Every access recomputes the address from both strides. That hides from the compiler that a row in a row-major raster or one of its windows is plain contiguous memory. I'll expose the start of row y through a `row(y)` accessor, plus `col_stride()`, so callers can step along a row themselves. `fill` then uses `std::fill` when the column stride is 1 and falls back to a strided loop otherwise, so views with other strides still work. An `any_set()` member replaces both free helpers and returns true on the first pixel that is not `T{}`.

The other option is leaving each caller with its own loop. That keeps the duplication and the slow accessor. Row sums, column sums and `rule_bounds` can then use the same row pointer. An empty window, with zero rows or columns, must still report false and fill nothing. Tests should check `any_set` on empty, all-zero and single-pixel windows, including one taken at a window's far edge. They should also check that `fill` writes exactly its rectangle for both unit and non-unit column strides.